The simulator tests each carry their own copies of the same protocol fixtures: the worked-example frame, the handshake request, the 65-byte firmware report builder and the sync report. The copies have already started to drift (the TCP test's firmware helper differs from the device test's), and a wrong checksum byte fixed in one would survive in the others. The device tests also name block types through the simulator's frame class instead of the device layout's own block constants. The fixtures should live in one place that every simulator test uses, with no change in what the tests check.

Right now this device test file defines kWorkedExample and kHandshake as literal byte vectors, plus a local FirmwareReport(code, payload) that wraps a system write in a zero-filled kReportSize report and a SyncReport() that builds one report byte followed by 32 pairs of 0x43, 0x11. The frame decoder test, the TCP server test and the stream test each hold their own copies of some of these. The TCP test even has a different firmware builder, Firmware(code), which hand-fills a CSimFrame with a 16-byte zero payload and pads it through its own Report().

The duplication is the real problem. The bytes are the protocol's reference frames, including checksums such as 0xF3 and 0x6E, so any fix has to be repeated in three places. I want a single shared test header, SimTestFrames.h under tests/tools, that every simulator test includes. It will hold the handshake and worked-example frames, FirmwareReport, SyncReport, and a WorkedExampleRecord() helper for the 8 record bytes that the tests keep slicing out of the worked example at offsets 14 to 22.

Two tests here compare live output 2 at offset 40 against that slice. WorkedExampleRecord() states the intent directly, so the arithmetic on kWorkedExample.begin() + 14 goes away. Since the comparison is an 8-byte memcmp, the helper has to return exactly those 8 bytes. The TCP test does the same comparison as a vector equality, so the helper should return a vector.

For firmware reports I'll keep the signature with an explicit payload length. The TCP test then calls FirmwareReport(code, 16) in place of its Firmware helper. Its old frames had slot 0 and record 0, which matches what the local Write(0, …, 0) path produces. What may differ is the payload fill: zeros in the TCP version, 0x5A in this file's version. As far as I can tell the firmware handling reacts to the item code and not to the payload content, but I should confirm that in HandleFirmware before relying on it. If some test turns out to care about the fill, the shared helper needs to make it explicit.

Separately, the device code now switches on BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC, BLOCK_OUTPUT and BLOCK_SYSTEM in FindBlock, HandleFrame, ApplyWrite and AnswerRequest, instead of the CSimFrame::k* aliases. The Block() helper in this test should follow the same names, so the tests read the image with the same vocabulary as the code under test. The frame decoder test needs the same renaming for its frame types. I should check whether the aliases still exist on CSimFrame at all. If they are being dropped, any remaining use anywhere will fail to compile, which is a useful check in itself.

This is a test-only refactor, so the measure of success is that every existing simulator test passes unchanged in what it asserts. That includes the worked-example encoding test, the sync-pattern recognition (two syncs from two joined reports), the write-and-acknowledge check on output 2, the fault-knob cases, and the TCP firmware update with a restart after apply. The shared header should also contain no test cases and nothing with external linkage that could collide when several test files link together. That argues for keeping its contents in an anonymous namespace or marking them inline.